Today an invoke handler receives a raw pointer to the application handle, and that pointer is valid only during the call. Handlers that want to keep the application, for example to emit from a worker thread, must remember to copy it. Invoke should carry its own usable application handle, so that copying the call keeps a working handle.

Right now Invoke holds `AppHandle* app = nullptr`, and the field only has a comment warning that it is valid only for the duration of the handler call. In Runtime::on_page_message the code builds a local `AppHandle app = handle()` and passes its address, so any handler that keeps the Invoke, or keeps the pointer, ends up with a dangling pointer after the call returns. The probe's "emit-later" command already has to dereference and copy the pointer before it hands the handle to a thread. AppHandle is clearly cheap to copy, so the simplest fix is to store it by value. The header then needs the full definition of the class, not a forward declaration.

on_page_message can then pass `handle()` directly, and the probe copies `call.app` instead of `*call.app`. I will also note on `command` that it is matched exactly. A test should show that emitting from a thread through the copied handle still works.